Once two peers have punched a path, the C interface only lets them exchange the library's own framed messages. An application that wants to run its own protocol, such as DTLS or QUIC, over that path cannot send raw datagrams to the connected peer. It also cannot receive what that peer sends back outside the library's framing. I want C users to be able to send and receive unframed datagrams to and from a connected peer, with clear status codes for misuse. Without this, encrypting traffic over the punched path is impractical.

Today the C header exposes kestrum_session_send, which wraps bytes as a library message. The event enum stops at KESTRUM_EVENT_DISCONNECTED = 9, and the status enum stops at KESTRUM_ERROR_WOULD_BLOCK = -10. The C++ side now has Session::send_datagram and a DatagramReceived event, along with SendError values not_connected and own_header. The C header has no way to reach any of them. The header's opening comment also describes only a message event's data as borrowed from the session, and the event struct's data/size comment mentions only KESTRUM_EVENT_MESSAGE.

I mirror the C++ API directly rather than inventing a separate C model. I add kestrum_session_send_datagram with the same signature shape as kestrum_session_send, and a KESTRUM_EVENT_DATAGRAM = 10 event that reuses the existing data and size fields. The implementation already keeps a single buffer for the last message event's data. Sharing it for datagram events means the lifetime rule stays the same: valid until the next call on the session. I could have added a separate field or buffer, but that would complicate the struct for no gain, since only one event is live at a time. I update both the file-level comment and the field comment to say "message or datagram".

For errors, I extend the status enum with KESTRUM_ERROR_NOT_CONNECTED = -11 and KESTRUM_ERROR_OWN_HEADER = -12. The previous last enumerator, -10, needs a trailing comma now. The implementation maps the two new SendError values in send_error, and kestrum_describe reuses send_error_text so the wording matches C++. The doc for the new function has to list the outcomes clearly. KESTRUM_ERROR_NOT_ACCEPTED means no accepted peer is at that endpoint. KESTRUM_ERROR_NOT_CONNECTED means the peer is accepted but not connected yet, and nothing is queued for later. KESTRUM_ERROR_TOO_LONG applies above KESTRUM_MAX_MESSAGE. KESTRUM_ERROR_OWN_HEADER applies to bytes beginning with "KESTRUMP". Otherwise the function returns whatever kestrum_session_send returns for a connected peer, including WOULD_BLOCK. I point readers to the C++ header for the full demultiplexing rationale rather than repeating it in the C header.

There are several edge cases. A null session, or null data with a nonzero size, should return KESTRUM_ERROR_NULL, matching the send path. An empty datagram with null data is therefore allowed. A foreign datagram from a stranger, or from an accepted peer that has not connected, is dropped inside the core, so C users see DATAGRAM events only from connected peers. The comment should say "from the connected peer" and "not the session's own".

Tests should pin down several things. The null-handle check needs to include the new function. The describe loop's lower bound moves to KESTRUM_ERROR_OWN_HEADER, and the value one below it must describe as "unknown status". A pass-through test should check each case in turn. Sending before acceptance gives NOT_ACCEPTED. Sending to an accepted but unanswered peer gives NOT_CONNECTED. After connecting, a record arrives byte-for-byte at the other side; the test must skip any trailing punch hellos before checking. An oversized payload gives TOO_LONG, a "KESTRUMP"-prefixed payload gives OWN_HEADER, and null data with size 1 gives NULL. In the reverse direction, the test should show that only the connected peer's foreign datagrams surface as events and a stranger's do not.

The enum's numeric values must stay stable, since C callers may persist or switch on them. Appending at the end keeps every existing value unchanged.